The panel-key tests have grown heavier than what they check. A one-line byte helper is a full function. A small struct only carries two strings back from the script player. The repeat-timer keys are wired in a separate table and loop, apart from the other single keys. The camera test keeps three strings and three expectations for what is really one sequence. I want these tests shorter and easier to scan, with the same scripts and expected bytes, so that a failing row still reports both what was sent and the state it left. Nothing the tests check should change.

The script player, `play`, builds a map from script words to actions on a `Host` and a `PanelKeys`, runs the words, and returns what was sent after the "|" together with the state left behind. Today that result is a `Played` struct with `sent` and `state`. The map takes the single keys from an initializer list. The repeat-timer words "tU", "tD", "tL" and "tR" come later, from their own `timers` array and loop. The `fn` helper, which builds the six-character function variant, is a three-line free function for one expression.

Nothing here is wrong in behaviour. The test code is simply wider than it needs to be, and that makes the row table and the helpers harder to read. The `Played` struct is only a named pair of strings. The separate timer loop hides four entries that are as plain as "LV" or "CL". I return a `std::pair<std::string, std::string>` from both overloads of `play`, with `first` as the sent bytes and `second` as the state. The comment above `play` then has to say what the two halves mean, since the field names no longer do.

I put the timer words straight into the `act` initializer, using a local alias `T` for `RepeatTimer` so each entry fits on one line. The button and screen combinations stay generated, because they really are a cross product. I also considered putting the timers into the same generated loop style as the cameras, but four literal entries read better next to the other keys than a table with a loop. The hand layout of the map and the screens table would not survive the formatter, so I wrap them in clang-format off and on. The key names do not clash with anything generated afterwards: the camera numbers are "1" to "16", and the screen keys all end in a button mark. `"F"s + mark` replaces the `std::string("F")` construction. `fn` becomes a lambda in the anonymous namespace with the same body.

In the big row test I compare the whole pair at once, so a failure prints both sent bytes and state beside the expected pair. `row.state` is probably a C string, so I wrap it in `std::string` to get a matching pair type. `row.sent` should already be a string, since the rows build it with `fn`, but I need to check that the deduced pair compares cleanly. The two tests that run on an existing host and keys now read `.second` in place of `.state`.

The camera test loops over the three prefixes, "| ", "F> | " and "16> | ", in that order, and within each over keys 1 to 16. It appends everything to one string and checks it against the plain, function and assign sequences joined in the same order. Concatenating a `const char*` prefix with `std::to_string(n)` gives a string, so the script text is the same as before. The one cost is that a failure points at the joined string, not at one of three, but the three runs of sixteen are easy to tell apart.

What the tests pin down stays the same: every row's bytes and ending state, the forty-eight camera commands, and the state checks after the reset and failing-step scenarios ("" and "Z A9"). The expectations should not be touched, so if every test still passes without any edit to them, the cleanup is right. The same kind of tidying, such as dropping unused includes and braces, probably belongs in the neighbouring test files too.